With a positive font height (the cell height), the em size comes out a pixel too large for some fonts. For example, 7 pixels of IPAPGothic gives an em of 7 when the reference gives 6. Text metrics and glyph sizes then disagree with the expected results. A positive height should give the em the reference gives, including in these borderline cases.

Today SizeVertically treats a positive height as the cell. It clamps it to pixels and sets EmPixels to RoundedRatio(cell, Units, Ascent + Descent), with a floor of 1. For IPAPGothic the cell is 2203/2048 ems, so 7 pixels gives 6.51 ems, which rounds to 7. An em of 7 has a cell of 7.53 pixels, and that rounds to 8, taller than the 7 asked for. The reference evidently refuses an em whose rounded cell exceeds the request. So after rounding I check RoundedRatio(em, cellUnits, Units) against the clamped cell and step down one pixel when it is larger. I keep rounding rather than switching to floor, because 35 pixels gives 32.54 ems and the expected em is 33: its cell of 35.497 rounds to 35, so it stays.

I only step down when the em is above 1, and the existing max(1, …) still guards the result. The negative-height path is untouched. The header comment needs the new rule stated. A test should pin IPAPGothic heights 6, 7, 21, 22, 35 and 92 to ems 6, 6, 19, 20, 33 and 85. That covers both the step-down case and the keep case.